The concurrency tests only cover archive change files and the journal. Nothing runs the alarm pass while many threads change tag values and other threads read the alarm grid, read alarm history and acknowledge alarms. The alarm JSON builder and the JSON escaping are being reworked for speed, so this path needs coverage: the alarm document must stay well-formed under load, and nothing may crash or deadlock. The day archive also no longer writes each record straight to disk, so the existing concurrency test must flush it before it counts bytes.

ConcurrentChangeFilesAndJournalLoseNothing joins its writer threads and then reads shared.dtx, the per-thread files and reg.txt right away. It expects every record to be there. Day archive writes are now held back until the archive is flushed; the day archive tests in the other file call svc_.Day().Flush() before each read. So this test needs the same flush after the join. Without it, the size and line-count checks would see partial files.

The larger gap is the alarm side. The alarm record builder now writes members straight into one output string, with a hand-written grid time and table-driven escaping. That code runs while other threads are changing the values it reads through the tag's Value(). I want a test with 16 analogue tags, each with limits 0, 10, 90 and 100, and 16 discrete tags. Eight writers loop over the tags. Analogue tags get values inside, above and below the limits, plus a non-numeric "??" stored with quality 0, which exercises the bad-quality text path in AnalogVal. Discrete tags flip between "1" and "0". A reader thread keeps calling Alarms_JSON, History_alarms and Kvitir_alarm on the first tag. Meanwhile the main thread runs Periodic_step 200 times.

The document's content is not deterministic, so a golden comparison makes no sense. Instead I check each non-empty document with nlohmann::json::accept. That means pulling in nlohmann/json, and the test build probably needs to link it; I still have to check that. An empty document early on is acceptable, so the reader counts only non-empty, parseable ones. The test asserts at least one such document was seen, so a reader that never got through cannot pass unnoticed.

After stopping and joining all threads, I run one more Periodic_step. The final Alarms_JSON must parse, which pins the settled state as well as the racing one. The test's main value is probably under a thread sanitizer, where any unsynchronised access between the alarm pass, acknowledgement and value stores would show up.